The console file progress still carries a C progress block adapter (bar, label and Ctrl-C flag wired into a QMProgress), kept for commands that called the library's C exports. Those commands now report through the progress sink, so the adapter is dead weight and should go.

FileProgress already is a qm::progress::Sink. Pump returns false once the signal handler has raised g_interrupted, and ShowLabel feeds the label. Next to that, the class keeps a QMProgress m_block. The constructor wires its bar, label and pump into it, and the static PumpBlock clears block->running on interrupt. Block() hands this block out for the commands that still call the library's exports. That is the only reason the header pulls in qmprocs/qmprocs.h. If every caller of Block() now goes through Sink(), the block, PumpBlock, the constructor wiring and the include can all go. The interrupt path then runs only through Pump.

Before deleting, I need to grep for Block() and QMProgress across the CLI, because any remaining caller will break. It is probably worth checking whether other translation units relied on this header to bring in qmprocs.h. While I'm in the header, I'll re-wrap the long comment line. A test should pin down that SIGINT, SIGTERM or SIGHUP makes Pump return false, so an interrupted run still ends through cancel and leaves no partial output.